Sweeps and batch runs can write each case's cell profiles, but they cannot report the mould index at chosen places in the wall while the run is going. Users then have to post-process the profile file themselves. I want a `--mould` option on `run` and `sweep` that gives the mould index at named places. The figures computed during the run must match exactly what someone would get by computing them later from the written profile file. A place named twice should be rejected.

Today ProfileCsvRows formats each row inline. The time is written with FormatGeneral at 12 significant digits, the node position with FormatGeneral at 7, temperature and RH with FormatFixed at 4 decimals, moisture content at 6 decimals, and vapour content at 4. The mould index at a place will be driven by a cell's time, temperature and RH, and its place by the cell centre. If I feed the mould model the solver's full-precision doubles, the result will drift from what a user gets by reading the profile CSV back. The CSV is rounded, and a threshold-sensitive mould model can tip on the fourth decimal.

So I want the in-run values to be exactly the values in the file. The cleanest way is to put the row's formatting behind small helpers: TimeText, XText, TemperatureText and RHText. ProfileCsvRows uses these helpers, and ProfileCellConditions and ProfileCellX also use them. Those two format each value and parse it back with ParseReal. Duplicating the precision constants in a second place would let them diverge silently, and sharing the formatter rules that out. If ParseReal fails, time and x fall back to the raw value, while temperature and RH fall back to 0. That fallback choice probably deserves a second look. RH comes from the same RelativeHumidity call on the cell's moisture content as in the row.

Around this, the batch options gain `--mould` for run and sweep. ParseMouldOptions parses each value through ParseMouldPlace and refuses a place name that repeats across requests. SweepOptions carries the requests to every case. I still need to check how the run command consumes them. Tests should pin three things: ProfileCellConditions and ProfileCellX equal the values parsed from the matching ProfileCsvRows fields; the row text itself is unchanged; and a duplicated place name yields the usage error.